When a portion of lists is written, each insert batch puts its rows into the table in the order the lists came from the run. The only ordering is longest list first. A scan in the order of the unique word index then seeks to pages at random, one per row, which is slow on large indexes. Within each batch, the rows should be stored in word order so that such a scan reads the table's pages in sequence. Portions should still go in longest list first, batch by batch.

Today `writeall` sorts a portion with `longestfirst` and cuts it into batches. For each batch, `layout` sizes the slot from the length of the batch's first list, which is its longest. `fill` then copies the lists in their current order, and `insert` writes them. Lists of one length therefore keep the run's order, and lists of different lengths are never interleaved. The rowid order has nothing to do with the index's word order. That is why an index-order scan, which seeks from the index to each row, jumps around the table.

I can't just sort the whole portion by word. Batch sizing depends on longest-first, because each batch takes the slot of its longest list. So I leave the portion sort alone. Right after `layout` fixes `b.n`, and before `fill`, I sort only that batch's lists into word order, using `ix->spare` as scratch. I assume it holds at least `b.n` entries, since `longestfirst` uses it for the whole portion, but I still need to check that. To keep comparisons cheap, I pack each word's first 8 bytes into a big-endian `uint64_t` with zero padding past the word's end. That ordering matches byte comparison, and I fall back to `strcmp` on the remainder only when the heads agree. Two equal heads whose low byte is 0 mean both words have ended and are equal, so the comparator must return false for them.

The test should limit `write_memory` so that a batch holds two rows of the 601-byte slot. That forces several batches. It should then check the row count of each traced insert and the final rowid order, so that both the batch boundaries and the word order inside each batch are pinned down.